The converter's main window has no toolbar. Adding, removing and clearing files and opening the About box can only be done through the menus or buttons. Users want a toolbar with icon buttons for these four commands, each with a tooltip ("添加文件", "移除文件", "清空列表", "关于"). Each button should go through the same command IDs the menus already use. Also, while a conversion runs, the main window should hide so that only the progress dialog is on screen. It should come back once the conversion finishes.

Today the dialog builds a menu bar with "文件(&F)", "设置" and "帮助", plus the usual buttons and file list, but no toolbar. Menu items probably dispatch by numeric command IDs. The toolbar actions should carry those same IDs (120, 121, 122 for add, remove and clear, and 114 for About) as their object names, so one handler serves both the menu and the toolbar. I prefer that to wiring separate slots, which would duplicate logic and could drift apart. Every action needs a non-null icon and the Chinese tooltip. The order is add, remove, clear, about.

For the conversion, the runtime currently leaves the main dialog visible while the CConversionProgressDlg runs modally. The existing test already checks that the dialog is visible again afterwards. So the fix is to hide the main window right before showing the progress dialog and show it again after, whether the conversion finishes or is cancelled. The existing visibleAfterConversion check covers the restore path.

For tests, in runSurvivesAConversion I use test::WhenModalAppears<CConversionProgressDlg> to capture whether the main dialog is hidden at the moment the progress dialog appears. Checking at that moment avoids a race with the restore step. In controlsAtTheirPlaces I find the single QToolBar child and collect each action's tooltip and objectName. I compare them against the expected lists in order and assert that each icon is non-null. This pins both the look and the command routing. The implementation needs the toolbar created inside the dialog's layout, with icon resources available and probably registered, and the hide/show logic wherever the scheduler launches the progress dialog.